With --shrink-only but without --fit, a picture where only one side exceeds the target still comes out at the exact target size. Its shorter side gets stretched, so a 1000×300 photo with the VGA preset grows to full height. "Shrink only" should mean no side ever grows: only the too-long side shrinks, and a side already within the target keeps its length, for portrait pictures too.

Today TargetSize, when --fit is not given, swaps width and height for a portrait picture and returns the target as it is. Shrink-only only leaves a picture alone when it fits in both directions. The unit test even records this: a 90×50 picture against an 80×60 target becomes 80×60, with the 50 side stretched to 60. The cause is that shrink-only is checked for the picture as a whole, not for each side. I will clamp each target side to the seen side right after the portrait swap, and only when both seen sides are positive. That keeps the existing guard against a zero side, and it keeps the --fit path, which returns earlier through FittedSize, unchanged.

The 90×50 test row now expects 80×50, and I'll add a portrait row, 40×100 giving 40×80. The help text for --shrink-only also needs to say that no side is lengthened. In the CLI test, the VGA preset with --shrink-only should turn 1000×300 into 640×300 and 300×1000 into 300×640.